In the signal generator editor, the step sequencer "edit" button and its documentation entry currently do nothing. Clicking edit should open a step sequencer window over the generator's steps. Each drawn step should update the generator immediately and reach the editor's step-change events, so the editor and graph stay in sync.

Today `OpenStepSequencerWindow` and `OnStepSequencerDocumentation` are empty stubs. The general `MStepSequencerEditor` already takes a generator, a count pointer, a values pointer and an `MSignalGeneratorEditor*`, but it ignores that last argument. I'll declare a small subclass in this header that fixes the id "SignalGenerator_StepSequencer", the caption, the help text and the generator's step data. A plain base instance could be built at each call site instead. The subclass keeps the two call sites identical, and it gives tests a type to dynamic_cast the owned window to.

The base constructor has to use the editor. It should forward `ChangeEvent` into `OnStepSequenceChange` and set `owner` to `OnStepChange`. The opener should hook `NotifyChange` to `OnValueChange` and hand the window to `ShowOwnedWindow`. Because these windows edit the generator's data, the editor's destructor should reset the menu and the windows explicitly. A test should click edit twice and still find one window, with the right id and generator. It should then draw step 1 to the top and check that each event fires once and that the step value is near 1.0.